The fresh-start test for each edition counts workout generation through a running counter on the workout generator. It does not check what actually lands in the database. That counter is how the tests peek at the generator. The test should instead confirm that the Torsa edition's first launch leaves exactly one generated workout in the WORKOUT table, and that the other editions leave none.

Today the edition test in FreshStartOfEachEdition reads TQWorkoutGenerator::generatedCount() before launch. It then expects the count to grow by one for Torsa and by nothing otherwise. That ties the start-up test to the generator's header and to a process-wide counter that only says the generator was called. It does not say that a workout was stored. The URL command tests and the new fitness test controller tests already measure generation by counting WORKOUT rows where workout_exercise_name IS NULL. So I'll move this test to the same database-level check and drop the generator include.

One catch is that the bare "IS NULL" count would also pick up the stock header rows, such as '2-Day Split for Women', which this same test expects on non-Torsa editions. So I'll narrow the query to workout_name LIKE 'Workout %'. That should match only the generated header row, though I still need to confirm the generator names its workouts that way. The Torsa first workout is generated for a beginner who wants to lose fat, and I'll note that in a comment. Because launch is fresh, no before/after difference is needed. The test should pin down "1" for Torsa and "0" for every other edition.